Runs now stop on their own when a board stops heating. The test that checks a stalled board is only noted in the run record, with the run left alone, could see the run stopped first. It should keep testing the note alone.

ABoardThatStopsRisingIsNoted sets X1 to 170 with a PERHEAT setting that settles near 150. It waits up to 20 minutes for a kNoRise entry in the progress record, then expects EditorState to still be RunX1Approach. The sequencer is gaining a guard that acts on the same stall. MyDelayTimer_Timer calls guardStops() first, and the guard is built from state_.GuardLimits when the run starts. ProfileHand::checkHeat also fails a run that keeps heating without a 2 C rise for longer than noRiseS + 5 s. With the stock limits, the guard or the hand could end this run before the note shows up, and the test would then fail on the wrong thing.

Setting rig.state.GuardLimits before startAndConfirm() fixes this, because the sequencer reads the limits only when the run starts. I set noRiseS to 600 and approachS to 3600. approachS is probably the limit on how long an approach may last. The hand's check reads the same noRiseS, so the two stay consistent. Disabling the guard through the hand is another option, but it would also hide whether the guard leaves a merely slow run alone. The test should still pin down that the note arrives and the state is unchanged. That holds only if the note comes well inside 600 s, which I expect, but I still need to confirm it.